Today, scrolling the list with its scroll bar jumps the rows straight to their new place. A line or page move gives the eye no sense of direction or distance, and that is disorienting when many rows look alike. Scroll-bar moves should instead slide the rows smoothly into place over a few short steps. It should be possible to switch the slide off. Related timer-driven behaviour should also work: auto-scroll during a column resize or a rubber-band selection. When a newly selected item is not fully in view, its editor should open only once the item has been scrolled in, not at once.

At the moment SelectItem opens the editor right after selection whenever there is a focus row and column, whether or not that cell is on screen. Scroll-bar moves simply set the scroll position and invalidate. Nothing in the class reacts to timers, so there is no way to animate a scroll or keep scrolling while the mouse is held outside the view during a resize or a band selection.

I plan to route one OnTimer handler over several timer ids on the list window: resize auto-scroll, deferred edit, band auto-scroll and animation steps. For the slide, repainting the live rows at each intermediate offset would mean reworking DrawList around a fractional scroll. It is simpler to render once into a memory DC, as a strip of the rows spanning the old and new first rows plus a view's worth. Each 20 ms tick then blits that strip at a shrinking offset, with DrawScrollStrip called from DoPaint after DrawList so the slide covers the rows but stays under the selection rectangle and header. StartScrollAnimation must stop any running slide without a repaint, fall back to a plain invalidate when nothing moves or the client is empty, and clean up if the DC or bitmap cannot be made. I also need IsItemVisible: whole rows in view and, in cell-focus mode, the whole column. SelectItem uses it to choose between editing now and arming the edit timer.

The test should drive WM_VSCROLL line and page moves on the manual clock. It should check that ScrollAnimating is true right after the move, that the first step is already painted at the expected row, and that ScrollAnimationRemaining falls strictly until it ends in one-pixel steps. Finally, the rows should rest where ScrollY says.